A small binary property list can still expand into an enormous tree when it is read. Arrays and dictionaries that are referenced many times get copied at every reference, so a file of a few hundred bytes can turn into over a hundred thousand values and megabytes of XML while staying under the one-million-value ceiling. Such files should be refused. Honest lists, including large flat ones and modestly shared ones, must still be read whole. The size a list may grow to should depend on how big the file itself is.

Right now binaryGraphIsSafe walks the object graph once and works out each object's height and expanded value count. It reuses those figures at every later reference. The account lambda refuses a frame when its depth passes kMaxDepth or its running value count passes kMaxObjects. The only limit on how far a list can expand is therefore the fixed one million. That is far beyond what a 357-byte file ought to yield. A chain of shared arrays doubles at every level, so the expansion cost grows exponentially in the file size while staying under the cap.

My observation is this: if every array and dictionary is referenced only once, the tree has fewer values than references, and each reference costs at least one byte. So an honest list never expands to more values than it has bytes. Only shared containers break that. I will bound values by the file size, clamped up to a floor of 16384 so tiny files with a little sharing still parse, and down to kMaxObjects. I compute maxValues once before the walk and use it in account in place of kMaxObjects. I considered counting references to shared objects, but that would need new bookkeeping; bounding the total against size reuses the counts the walk already has. I will also update the function comment.

Tests should pin down several cases. Eighteen shared arrays are refused. Thirteen shared arrays, 2^14 - 1 values, parse since that is under the floor. Ten shared arrays still parse. A flat array of 30000 elements, with more values than the floor but no sharing, is read whole.